Block references read from a file as arrays (MINSERT, with column and row counts and spacings) are treated as a single reference today. Only one cell is drawn, measured or exploded, and the counts and spacings are lost when the drawing is saved. An array should keep its columns, rows and spacings and let callers read and set them. It should draw, measure and explode every cell, and keep its cells in the right places when moved, scaled, turned or mirrored. A transform that no reference can represent, such as a slanted one, should be refused rather than silently distorted.

At present `setBlockTransform` turns a matrix into a normal, a scale, a rotation and a position, and rejects only a matrix whose X, Y or Z image has no length. If the axes come out skewed, for example from an uneven scale applied to a turned reference nested inside another, they are still taken apart into lengths and an angle. The reference then quietly stops matching the transform it was given. `Rare` holds only the scale and the normal, so an array's counts and spacings have nowhere to live, and every consumer (drawing, extents, explode) sees one placement. I will first add a squareness check: if any pair of the unit images has a dot product whose absolute value is above a small tolerance, the call returns `eCannotScaleNonUniformly`.

The array data goes into `Rare`, next to the scale and normal, because most references are plain: one column, one row, and both spacings 0. The counts are stored as `UInt32` even though the API speaks `UInt16`. The defaults are compared bitwise, so padding would spoil that comparison. The setters reject a count below 1 with `eInvalidInput`. A spacing can be any value, including 0 or a negative one.

Cell positions follow MINSERT. Columns run along the reference's X axis and rows along its Y axis. The spacings lie in the reference's plane, turned with its rotation but not multiplied by its scales. `cellOffsets` returns the world displacement of each cell, row by row. When a spacing is 0 and two cells land on the same place, that place is listed once, so nothing is drawn twice. `forEachCell` gives a plain reference a single zero offset without building a vector, since plain references are drawn and measured constantly. Drawing, extents and explode will all iterate through it. Explode places the definition's entities and the attributes, as texts, at every cell. If any cell cannot be placed, it returns the error and produces nothing, rather than a partial set.

Transforming an array needs more than new fields for the reference: the spacings must follow the points where the cells stand, including under a mirror. I will split the matrix analysis out of `setBlockTransform` into `placementOf`, which fills a `Placement` without writing anything. With that, the transform path can work out the new placement, then compute new spacings with `editedSpacings`, and refuse the whole edit when the transformed cells would no longer lie on the array's axes. An uneven scale of a turned array is the case I have in mind. A refused edit leaves the array exactly as it was. I am also moving the override from `transformBy` to a protected `subTransformBy`. This probably lets the base class's `transformBy` do its common work first. That base behaviour still needs a look, in particular that attributes on a locked layer still go with their reference.

In DXF, codes 70 and 71 carry the counts and 44 and 45 the spacings. On read, the raw value is always kept, and a count is applied only if it lies between 1 and 0x7FFF. On write, the kept value is echoed while the reference is unchanged; otherwise a field is written only when it differs from a single reference's value. This way a file with an odd count of 0 round-trips, while the in-memory reference holds 1.

Tests should pin down several things. Exploding a reference with an attribute should give the block's point, followed by a plain text (not an attribute) with the attribute's string and position. An attribute on a locked layer, which cannot be opened for write on its own, should still move and scale with its reference and be erased with it. For an array of 3 columns 2 apart and 2 rows 4 apart, drawing, measuring and exploding should cover every cell. A move or mirror should carry each cell to where its point goes. A slanting edit should be refused, with the array left unchanged.